cumulet-tool's own messages, help text and usage lines are becoming translatable. The tests, though, check the English wording. Today they run the tool with only LC_ALL set, so a LANGUAGE value in the developer's environment could switch the texts to another language and break the tests. The tests need the regional setting they chose, with English texts.

runTool in the test helpers copies the system environment, sets LC_ALL to the regional setting under test and sets QT_QPA_PLATFORM to offscreen. It never touches LANGUAGE, so whatever the calling shell has leaks into the tool. Until now that did not matter, because the messages were fixed English literals. With the tool's messages and the QCommandLineParser words ("Usage: %1", "Options:", "Arguments:") going through translations::text, and ExchangeFit going through QCoreApplication::translate, the output text now depends on the UI language.

So for a real locale I set LANGUAGE=en, which keeps number and date formats from lcAll while pinning the texts to English. Under C or POSIX I remove LANGUAGE instead, because, as I understand it, Qt then takes its regional setting from LANGUAGE, and "en" would change the formats being tested. I also update the header comment on runTool. A useful test runs a command under a non-English LC_ALL with a foreign LANGUAGE in the environment and checks that the messages still come out in English.